Any max-pooling layer that is split spatially over several NPs and keeps the default pooling strides is wrongly rejected by the multi-NP check with "Cannot have pooling size > pooling stride". The check should read a default stride the way the engine does when it builds the layer, which is as the pooling size. Then an ordinary 2×2 max pooling with stride 2 can still be split spatially.

Right now check_multi_np_pooling compares c.pooling_width and c.pooling_height straight against c.pooling_stride_x and c.pooling_stride_y. The engine's default pooling stride is -1, and when the layer is built that value means the pooling size. The check doesn't know this, so it takes -1 literally. Any positive pooling size is then greater than the stride, and every spatially split max-pooling layer with default strides fails. I'll work out an effective stride per axis before comparing: a negative stride becomes the pooling width or height, and any other value is used as it is. The rule and its message stay the same. I'm not rewriting the parameters in cnp_params, because other callers may rely on the raw values and that would need its own review.

On the edge cases: a stride of 0 or less would be a problem, but builds now reject strides below 1 with an invalid_argument error, so a negative value here should only ever be the default. I'll add one test where a 2×2 max pool uses default strides on a 16-wide input split into two 8-neuron halves, and it should pass. The existing test for pooling larger than its stride must keep failing. I'll also pin down the build-time rejection of zero strides and its message text.